On pages laid out in sections, such as a schedule where each day's block sits under its heading with its items in a list of their own, the repeated-link grouping splits one list into several. Items whose links are written differently, for example with another class or pointing to another host, end up as separate groups even though they are items of the same sections. The whole set of items should come out as one list. Footer columns, the cells of a table row and links that only read "more" must still stay apart.

Today `Gather` takes each part, largest first, and pulls in every other part for which `JoinsRows` holds. `JoinsRows` refuses at once if any of the part's rows is already in `gathered`. In a sectioned layout the row is the section, the day's block, so a part whose links sit in the same sections as the list's can never join. It is exactly the part made of the differently written items of those same sections. `JoinsRows` treats sharing a row as a sign of a second, unrelated set. That is right for a table's cells or a second line, and wrong when the row holds many items.

I want a second path to joining, used only when the plain join fails and when there are no siblings, because with siblings `SecondLines` already governs rows that are shared. It keeps the existing guards on heading or kinds and on the miss budget. First, the part must share at least one row with the list. Then either the list's sections or the part's must hold several of their links, which I check as `gathered.size() < list.links.size()` or as the part having fewer distinct rows than links. That keeps footer columns, each in its own section, and a table row's cells apart. Parts made only of "more" links are excluded. I move that check into `AllMore` so `JoinsRows` and the new path share it.

The deciding test is structural. For each link I look for its item: walking up from the link's parent, without reaching the row or the row's own child and within `kRowDepth`, I take the nearest element that stands among three or more element siblings of the same tag and class. A part joins if every link has such an item, none of them is already one of the list's items, no two of its links share an item, and all of them are written alike with the list's first item. I prefer this to loosening `JoinsRows` or the class comparison. Items repeated under a common parent are what make these links one list. Matching classes on the links themselves is exactly what fails here.

Cost matters because `Gather` already caps seeds and misses for pages with thousands of parts. A `SectionItems` helper caches the sibling shape counts for each parent. It also caches each part's items by the part's index in `parts`, which is stable while `remaining` changes. The list's items are worked out lazily, only when a part first reaches this path, and afresh from the grown list. `Find` fails as a whole, returning empty, when any link has no item.

Later joins have to keep the list's item set honest once it exists. If a part joins by either path, its items are added to the set. If that part has no items, the set is cleared, so `OwnItems` refuses from then on. This is deliberate: once the list holds links outside any item, I can no longer tell what belongs.

A test should build day sections, each with a heading and a list of three or more items, where some items' links carry another class or host, and expect one group. It should also check that footer columns, each a separate section, stay separate, that a table row's cells stay separate, and that a section's lone "more" link does not join. I also tidy two over-long lines in `RepeatedLinkGroups` and include `<optional>`.